The audio code, with its headers and tests, still puts spaces inside parentheses and initializer lists on one line. That is inconsistent with the rest of the codebase's formatting style. It should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

In AudioClipInstance::fetchData, the calls, casts, conditions and the do/while condition all have padding spaces inside their parentheses. Other files in the audio module have the same habit: the mixer, its tests, and the inline constructors in headers. The project style wants no such padding. It also wants each constructor initializer on its own line, with the colon after the signature. I'm treating this as a pure formatting pass across the module, not an edit to one function, so the whole code base reads the same way.

The logic must stay exactly as it is. The loop still calls clip->getData until it has n bytes when the clip loops, and only once otherwise. It rewinds the cursor once on an empty read when the clip loops, and it sets ended and stops otherwise. No tokens other than whitespace should change. The existing mixer and clip tests should still pass unmodified in behaviour, since they are only being reformatted too. Passing them is the check that nothing semantic slipped in.